Two test files each carry their own copy of a helper that makes the PC disk look full by capping how large a file may grow for the duration of a scope. The two copies have already drifted apart: one checks the results of getrlimit and setrlimit and the other does not. The tests should share a single helper, so that a fix to it reaches every test that needs a full disk.

This file defines its own FileSizeLimit class. The constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so that a write past the limit fails instead of ending the process, and lowers rlim_cur to the requested size. The destructor restores both. The other test file has a nearly identical class. Its version wraps getrlimit and setrlimit in EXPECT_EQ, while this one ignores their return values, so a failed setrlimit here would leave the test running against a disk that is not actually full. Duplication is already causing divergence, so I'm moving the class into the shared fixtures namespace. I'll probably base it on the checked variant, though I need to look at how the fixtures header is laid out before deciding where it goes.

After the move, this file no longer needs sys/resource.h or csignal. The grp.h, sys/wait.h and unistd.h includes stay because the code that switches to the user nobody still uses them. The single call site here, which makes big.bin fail to fit in the locked folder at 1000 bytes, becomes fixtures::FileSizeLimit. The other file's three call sites, using 200000 and 1000, change the same way. A scoped limit still has to restore the previous limit and signal handler on exit, so later tests in the same process are not left with a tiny file-size cap. The existing full-disk tests already exercise the helper, so no new test is needed.